Our test allocation counters behave differently under ThreadSanitizer than in every other build. Under TSan they are currently driven by the sanitizer's malloc/free hooks instead of by our own operator new and delete. The hooks count every heap block, malloc included, so the numbers mean something different from what the counters report elsewhere. We want the TSan build to count exactly what the other builds count: allocations made through operator new and releases through operator delete, kept per thread. The same allocation-counting tests should then hold under every sanitizer configuration.

Right now the counter file has two modes. When `__has_feature(thread_sanitizer)` is true, it defines VAMBA_ALLOC_COUNTER_HOOKS, includes the sanitizer allocator interface, and registers `count_allocation` and `count_release` through `__sanitizer_install_malloc_and_free_hooks` from a namespace-scope static. Under that macro it leaves out the entire family of replacement operator new/delete. Any other build, ASan included, gets the replacements, which send everything through `allocate` and `release`. The comment gives the reason for the split: Clang's TSan links its operator new statically, so nothing can be put in its place. That leaves TSan builds counting every malloc'd block and not operator new calls, which is a different quantity.

The obstacle is how the TSan runtime gets linked, not the counter code. Once the build links the runtime so that its operator new can be overridden, our replacements can apply under TSan just as they do under ASan, with TSan's malloc still seeing every block underneath. I would rather remove the hook path completely than keep it as a fallback. Two counting semantics in one file is the real issue, and an unused branch would only rot. The link change for the TSan runtime lives in the sanitizer CMake setup. I still have to make that change and verify it, because without it there would be duplicate-symbol errors or an operator new that silently is not ours.

In the file, the conditional include and the macro go away, along with the hook functions, the hooks_installed static, and the trailing #else/#endif. The unconditional anonymous namespace then holds the thread-locals and the helpers together. The `vamba::test` accessors `thread_allocations` and `thread_deallocations` stay the same. I'll move them below the anonymous namespace, next to the operators, now that no preprocessor split needs them placed earlier. The comment needs rewriting to describe TSan accurately.

For tests, the existing allocation-count tests need to pass under TSan using the plain operator-new semantics. That means a malloc that bypasses operator new should not move the counters, and counts should stay per thread. I also want a TSan build to confirm that our operator new is really the one called, for example by checking that a single `new` raises `thread_allocations` by exactly one.